The test fixture's fake INI manager no longer matches the `IIniFileManager` interface. Its getters return void, and it lacks the value-registration and deletion methods, so the test support code no longer builds. It has to build again, so that the flash-driver tests can keep running against a fake settings store.

TTestIni has three inline void overrides, GetDataDir, GetConfigDir and GetIniFileName. Each fills a BSTR from the data directory, from the data directory plus "/Config", or from "TarvoFlash.ini". `IIniFileManager` (pulled in through uIniFile.h, which the header still needs to include) now has HRESULT-returning getters. It also has RegisterValue, GetValueType, DeleteValue and DeleteKey. So the fake no longer overrides correctly and stays abstract. I'll move the three getters into the source file, keep their strings exactly as they are, and have each return S_OK.

The fake could record or emulate the registration and deletion methods. I'll leave them returning E_NOTIMPL inline in the header, because nothing in these tests should reach them, and a failure code is more honest than a false success. The production ConfigDir now goes through IniConfigDir. A test should confirm that the config directory still resolves to the data directory's Config subfolder, with a trailing backslash, when a driver store is built.